On a small DAE where y5 decays toward 0 and an algebraic y6 equals sqrt(y5), DASKR's dense and banded direct solvers stop near t = 4 with IDID -7. The reason is that the finite-difference Jacobian steps y5 below zero, where the root is NaN. The run should reach t = 10 with the closed-form values.

At present the dense and banded refits in DASKR difference each column with an error-weight step whose sign follows h·y5'. Once y5 has decayed to within one step of 0, that perturbation pushes it negative. The sqrt(y5) in y6's residual then returns NaN, the whole y6 column becomes NaN, and the integrator gives up with IDID -7. The fix is to difference an unknown near zero on its own side instead of crossing it. That rule belongs in the difference-step code, which I still need to read. A clamp in the residual would be the wrong place, because the model is meant to stay as the user wrote it.

For the test I'll reuse the shared ExpectDecayedRootSolved helper. It sweeps ATOL from 1e-8 to 1e-12 and checks that IDID is 2 or 3, that t reaches exactly 10, and that y0, y4, y5 and y6 match the closed form. I'll run it over both kDense and kBanded, the banded case with bandwidths 6 and 6, and keep re-calling while IDID is -1, capped at 50 calls. The Krylov road (without ATOL 1e-8) and DASSL get the same check separately.